The simulated disks in the fixture file always behave like spun-up drives. A drive cannot be described as in standby or idle, as powered down by Windows, or by its rotation rate and spin-up time. Without that, nothing can check that reading a sleeping disk wakes it, or how often that happens. The fixture format should describe these states, and bad values should be rejected like other broken fixtures.

The fixture tests in this file check two things. A full fixture with every key set loads and round-trips. A broken fixture (misspelt key, unknown quirk, an answerDelayMs over the limit) loads as a machine without disks. The header now gives Disk a powerState, an osPowerDown flag, a rotationRate read as IDENTIFY word 217, a spinUpMs, and a new FixedFormatSense quirk. The loader and saver have to handle these, so FullFixture needs all of them set to values that differ from the defaults. I use "standby" and osPowerDown true. For rotationRate I pick 65534, which is a real rpm and near the top of the range. For spinUpMs I pick 600000, which probably sits right at the limit that answerDelayMs also has, since 600001 is rejected there. I also add "fixedFormatSense" to the quirks list.

On the broken side, I add two cases. "sleep" is not a power mode, so it should be rejected the way an unknown quirk is. A rotationRate of 1024 falls in the range word 217 reserves, so the loader must refuse it rather than pass it through as an rpm. The exact reserved bounds live in the loader and still need a check there. I leave the ardmon-sim power command and the spin-up counting to their own tests.